Return values that are discarded on purpose in the POSIX filesystem code are silenced with bare `(void)` casts. These casts don't say why the result is dropped. Some compilers and linters still warn on them when the function is marked must-use. Intentional ignores should be explicit, uniform and self-documenting.

Today three calls have their results thrown away with a `(void)` cast. The first is `fd.Release()` in `AdoptDir` after `fdopendir` succeeds. The second is the best-effort `::fchmodat` in `CreateDir`, which adds owner rwx to an existing directory. The third is `anchor.fd.Close()` in `SetTops`. A reader can't tell whether each discard is deliberate, and a bare `(void)` on a `[[nodiscard]]` result is probably flagged by some toolchains. I want one named helper, `IgnoreFailure`, so every deliberate discard reads the same way and is easy to grep. That is better than sprinkling `(void)` or adding per-site pragmas.

I'll wrap each call and, where it helps, add a short comment. For `Release`, the comment notes that the DIR now owns the descriptor. The helper has to accept both the int from `fchmodat` and whatever `Release`/`Close` return. I still need to check where it is declared and that it is visible in both files. Behaviour shouldn't change: same calls, same arguments, and `CreateDir` still returns 0. A test only needs to confirm the build stays warning-free and existing filesystem tests still pass.